Memo and BLOB columns cannot be compared by value in conditions, filters and Locate: a comparison on one fails as incompatible data types. They should compare by their stored content. A long text compared with a memo column must not count as too long for it.

At present HasOverlongStringConstantValue marks a comparison whenever a text-type field is set against a non-null text constant longer than the field's Size. Memos probably count as text base types, so once memos compare by their content, a condition like memo = 'some long text' would still be caught by this check. A memo's Size is not its length; it holds text of any length. So a long constant can equal a stored memo and must not be treated as overlong. I plan to exclude BLOB base types with IsBLOBBaseType rather than lowering the limit or dropping the check, because ordinary fixed-size char fields still need the check.

The rest of the work is elsewhere. Field evaluation has to read the whole memo or BLOB from its table instead of raising 30044. A BLOB against a text should compare its bytes as a text. Tests should check that a memo equals a constant longer than its declared size, that Locate and filters match memo values, and that char fields still treat overlong constants as before.